The launcher keeps the client archive and the installed manifest in its own folder next to the executable, and starts the client there. Game files should live in a separate game folder so that launching, checking for updates and downloading all use that one location.

Right now `find_client_archive` looks for `archive_name` under a folder called `launcher_folder`. Any entry there counts: it returns "Client JAR not found" only when `exists` fails or reports an error. `start_client` passes that same folder to `platform::start_detached_process` as the working directory. The code never derives this folder itself; it only receives it. So in this file the fix is a rename: the parameter becomes `game_folder`, and the behaviour stays the same. The real change is in what callers pass in. The launch and update commands take the folder from a context instead of calling `platform::launcher_folder()`. `launch_quick_play` and probably `launch_client` take Java runtime folders in place of the executable path. The download creates the game folder before it writes the client there.

The header declarations and the `start_client` comment need the same wording, otherwise the comment still says "launcher folder".

One edge case is a game folder that does not exist yet, for example before the first download. `find_client_archive` should then simply report "Client JAR not found". Tests should pin down two things. First, the archive is found only when it sits in the folder that is passed in. Second, the client's working directory is that game folder and not the executable's folder.